The "-converge" option raises both mode limits together and stops when successive passes differ by less than 0.02 dB and the matching phase. A small change between passes does not mean a small error, though. The truncation error shrinks slowly, so the run can stop well short of the true answer. Values below −30 dB are also never checked. I want the option to give a result that estimates the unlimited-mode answer and an error estimate for every point and coefficient. It should stop only when that estimated error is small everywhere. The final pass should still be kept, and the report should show the estimate.

Today the option works like this. The first pass uses the limits of the structure file. Each later pass multiplies both limits by converge_raise (1.25), up to converge_passes (6). converge_compare finds the largest dB change and the largest degree change of Ty, Tx, Ry and Rx between successive passes, looking only at values above converge_floor_db. The run is accepted once the dB change is below converge_db and the degree change is below converge_deg(), which is about 0.132°. Each converge_point holds only dB and degrees. The result file is the last good pass, and "<base>.conv" lists every pass.

The test itself is flawed. If the error falls as a power of the aperture limit, the remaining error is a multiple of the last change, not the change itself. For the edge-singularity rate of 4/3 and a raise of 1.25, that multiple is 1/(1.25^(4/3) − 1), about 2.886. So a 0.02 dB step can still leave several times that error. The Floquet limit also rises only in proportion to whatever the file gave it, so the two truncations are not moving along a controlled path. Working in dB and degrees creates further problems. Near a null the magnitude jumps around, values under the floor are never checked, and the phase tolerance is only a translation of the dB one.

My plan is to keep each coefficient as a complex number and run every pass along a ray. The Floquet limit becomes converge_ratio (3) times the aperture limit, or the file's own ratio when that is larger. Then I extrapolate X = S_n + g(S_n − S_n−1) with g = converge_gain(p). Raising the tolerance or the pass count alone would not help, because successive differences never measure the error. A full Richardson table over many passes is too fragile when mode families enter in steps. The error estimate is converge_safety (1.25) times the largest of three things: the distance to the extrapolations from the two earlier pairs, and converge_gain_spread times the last change. The spread is half the range of g for exponents from 0.75p to 1.5p, about 1.111 at 4/3. The run settles when every estimate is below converge_amplitude (0.002), which is roughly 0.02 dB at full transmission. Using a complex amplitude makes the test the same for weak and strong coefficients, with no floor.

The exponent should be fitted only when the data support it. converge_fit_exponent needs at least four passes. It takes the ratio and the coherence of successive changes over two triples of passes. It accepts the fit only if the changes stay nearly parallel (coherence at least 0.95), the ratio lies strictly between 0 and 1, the two fitted exponents agree within 0.25, and their mean lies between 0.5 and 3. Otherwise it falls back to 4/3. With fewer passes the estimate uses fewer pairs. With only two passes it falls back to the extrapolation's own correction. Settling is therefore not allowed before converge_min_passes (5), and I raise the pass limit to 10 so that the later passes have room. converge_compare stays in place for the report's dB and degree columns only.

Several other things have to change with this. converge_point gains the complex values, the Floquet mode count, and an fss_polar_rec so the extrapolated further result files can be written. That is why the header now includes records/results.hpp. The implementation needs the new amplitude change, gain and fit routines, a combine step that extrapolates every value of a point, and the new result files. The .conv table gets columns for the amplitude change and the estimated error, next to the dB and degree columns. fss_converge should return the number of passes it ran, so callers and tests can check it. The test that parses the report has to be rewritten for the wider table and its verdict lines.

The tests should pin down the arithmetic. The gain at 4/3 should be about 2.886 and the spread about 1.111. The fit should return 4/3 when the changes turn or grow. For a synthetic sequence decaying at a known power, the fit should recover that power and the extrapolation should land close to the limit. On a real structure, convergence should never be declared before pass 5, the report rows should parse, the verdict should match the error column, and the extrapolated file should lie closer to a reference result than the last pass does.